The bare SH-3 test machine maps only program ROM at physical 0 and 8 MiB of RAM at 0x0C000000. Reads anywhere else return zero and writes are dropped. Test programs therefore cannot reach the CPU's on-chip registers (timers, DMA, interrupt control), and nothing in the machine generates a periodic vblank interrupt. Tests and tools need both to exercise interrupt-driven code the way the board would run it.

Right now read_be and write_be resolve an address through region(). When that finds nothing, a read goes to the test port or returns 0, and a write goes to the port or is dropped. The core now offers word-level entry points, sh3_upper_read/write and sh3_lower_read/write. They take an index and a big-endian lane mask, and a write combines data under that mask. I'll route accesses from 0x04000000 up to 0x08000000 and from SH3_UPPER_BASE up through those entry points instead of the port. I'll do it the way the board does. The access sits inside its 64-bit group, lane_shift and size_mask build the lane mask, and each 32-bit half the mask touches becomes one register call, with the index counted from the file base. This keeps byte, word and long accesses consistent with how the core decodes lanes, so I don't need a separate decoder here. ROM and RAM still take priority, and unmapped addresses still fall through to the port.

For vblank, I'll add a vblank_timer to sh3_bare and a sh3_bare_start_vblank(period) call that raises line 2, held, every period once it is armed. The header comment needs updating to list the new mapped ranges. Tests should check that a byte write and a long write to the same register land in the right lanes, that the upper half of a 64-bit group reaches index + 1, and that the interrupt fires at the given period.